The codec lookup tables predate today's formats. A file with HEVC tagged hvc1, AV1, VP9, or Opus audio gets described as an unknown codec or an unknown wave format. We want these codecs named properly. No existing row in the fixed tables may change its meaning, because older files and presets must describe exactly as they do today.

Right now CodecDescription lower-cases the compression text and compares it in full against the video codec keys in table order. It returns "Unknown Codec" when nothing matches. WaveFormatName falls back to "Unknown" for any tag missing from its table. Neither fixed table knows HVC1, AV01, VP90 or the Opus tag 0x704F. Inserting rows into those tables would be risky. They carry duplicate keys where the first row wins, and other tests pin their order and contents. So I'll keep a separate table of today's codecs, and today's wave formats, that the lookups consult only after the fixed ones miss. That way no existing answer can shift.

The test should hold that invariant. No key in the today video table may already be a fixed key, and no today wave tag may equal a fixed tag. Each today row must resolve to its own description or name. I'll also spot-check HVC1, AV01, VP90 and Opus. 0x0104 should still read "Unknown", so the fallback stays pinned. The header comments need updating to describe the two-stage lookup.